The console's dhcp-settings and dhcp-set commands don't work against the running service. The service has no way to hand its DHCP settings block to a console or to store a block the console sends back. Connect them, so that DHCP options can be viewed and changed from the console.

BindServiceEntries attaches the UDP service threads to their table slots, but it never tells the console link how to reach DHCP state. A console that asks for the DHCP settings, or sends kCmdStoreDhcpSettings, gets nothing useful. The core console code can't include the dhcp module directly, so the app layer is where the wiring belongs. I'll have it point the hooks' dhcpSettingsBlock and storeDhcpSettings members at the DHCP module's console functions.

I'll start from ConsoleHooks() rather than a fresh ConsoleCommandHooks and then call SetConsoleCommandHooks with the result. That way any hooks another part of startup has already installed survive. Overwriting them with a blank struct would quietly disable them. Validation stays on the console side, where the view's set now takes a BINL flag. A test should pin down three things: dhcp-set with a malformed option 19 value exits with code 1 and prints the format message, a valid value exits with code 0, and dhcp-settings then shows it. The test should also reset the hooks afterwards.